Several sources no longer match the project's formatter settings. The texture-flag name table is hand-aligned in an irregular layout, and one line in the flag parser runs past the column limit, while other lines are wrapped more than needed. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the flag table `kFlagNames` is laid out by hand, with uneven padding and a short final row where "subtractalpha" and "hasalpha" sit apart from the rest. In `parse_texture_flags`, the line that builds `name` from `ascii_lower(strip_c_space(text.substr(...)))` is longer than the configured width. In the terrain-table reader, some calls are wrapped even though they would fit on one line, and others are wrapped at the wrong point. I'll let the formatter lay all of this out rather than tune it by hand. For the table, I'm not wrapping it in a formatting-off region, because that would keep an odd style the tool then ignores for good. Two aligned rows of five entries are just as readable.

Nothing semantic changes. Every name string, bit value and the order of entries in `kFlagNames` stay the same. The parse loop keeps splitting on '|' and OR-ing in each matching bit. The other files touched only need reflowing to the same width. The existing tests should pass untouched, and they are what pins the flag bits. A format check, if the project runs one, should come out clean after this.